The route information panel sometimes shows a wrong time left. When a saved route is opened from a file, or its reverse route is searched, the panel uses the top bar's estimate, and that estimate still belongs to the drive before, on another route. A route that has not been driven should show its own total time. The bar's estimate should appear only for the route the bar is actually following.

In CViewRoutes::ShowRouteInfo, when acceptAfter is false, the code checks only whether bar->Snapshot().routeTime is positive. If it is, the code trusts bar->GetRemainingTime and passes that value to dlg.SetEstimatedTime. The bar keeps its routeTime after a drive ends, so any later route information panel picks up that leftover value. This includes a file just opened (m_openedFromFile) and the result of SearchReverseRoute. I will take one snapshot and show the bar's estimate only when a path exists and the panel is neither opened from file nor showing a newly searched route. The snapshot's routeTime must also be positive and equal the path's TotalTime, and its routeLength must equal the path's TotalLength. Matching time and length is a cheap way to tell whether the bar is following this path. A length match alone could collide, and a time match alone too.

For the reverse search, a new member m_newRoute is set around the ShowRouteInfo call and cleared right after it. Alongside this, CMainView should restart the bar at the start and end of a drive, so that the average does not carry across drives. The test should cover four cases: a stale bar with opened-file and reverse-search panels, where the estimate stays -1; a bar with the right length but a different time, where it also stays -1; and matching time and length, where the panel shows the path's TotalTime.